The REST server always listens on a fixed port, so only one collector instance can run per machine. Instances are about to elect a leader among themselves, and we want several of them side by side on one host, as we already can for the profiling server. The REST port should be settable from the environment. A missing or empty value keeps today's port. A value that is not a whole number from 1 to 65535 should be reported in the settings problems by variable name and value, and the default used, like the other settings that fail to parse.

Today Settings has a configurable profiling port (QEL_DEBUG_PORT, kept as a string) and a DebugAddress() helper, but nothing for the REST server. The tests only pin the debug address and say nothing about where REST listens. With the leader election coming in the collector wiring, several instances need to coexist on one machine. Each one also identifies itself as host:REST port:pid, so the port has to be a real per-instance value.

I'm adding QEL_REST_PORT as an int rest_port defaulting to 8080, plus RestAddress() returning ":" followed by the port, which means every interface. I considered copying the debug port and storing a string. An int works better: the candidate ID formats it with std::to_string, and validating it once means a typo like "80a" shows up as a named problem at startup instead of a later bind failure. Unlike the debug server there is no address variable. REST keeps binding every interface, so the helper only adds the colon.

The parsing rule should be strict. Accept an optional leading '+' followed by digits, with a value from 1 to 65535. Reject 0, 65536, negatives, trailing junk, leading whitespace, and anything large enough to overflow. "99999999999" must fall into the out-of-range path and must not wrap around into something that looks valid. Each rejection adds one line to problems in the same shape the other limits use: QEL_REST_PORT="<value>" is not a port number from 1 to 65535; the default is used. An empty value means the default with no problem, matching how QEL_DEBUG_PORT and the others treat "".

The tests get most of the coverage. The defaults test checks RestAddress() is ":8080". The read-everything test sets 18080 and expects ":18080". The empty-values test includes QEL_REST_PORT and expects the default without complaint. A new table-driven test walks through the edges: "1" and "65535" are accepted, "+9090" becomes 9090, and "0", "65536", "-80", "80a", " 80" and "99999999999" each leave 8080 and produce exactly one problem naming the value. The accepted cases must leave problems empty. That matters because the reading loop checks each value on its own, so a stray message from the port parser would otherwise go unnoticed.

Outside the settings code, the REST server's listen call needs to use RestAddress() instead of the literal port. The collector's CandidateID already reads settings.rest_port. I should also check any deployment documentation that lists the environment variables and add the new one there.

I'll keep the default at 8080. It is probably what existing deployments already expect, and this change is only about making the port configurable, not about moving it.